The rule for which instructions may appear in code compiled from outside text (pasted or imported data, dialog input) is a hand-kept list in the data-only check, separate from the opcode table. Anyone adding or changing an opcode has to remember to update that list too, and nothing catches a slip at this security boundary. Likewise, what actually runs each opcode (a body, the interpreter, or nothing yet) is not recorded with the opcode. Each opcode's data-only status and runner should be stated once, in its own row of opcodes.def, so the check and dispatch cannot drift from the table.

The opcode table is an X-macro file. Each row is expanded through a seven-argument OPCODE into the Opcode enum, kListedNumbers, kMnemonics and kOpcodeDescriptors. The data-only check in cmdline_dataonly.cpp keeps its own array, kDataOnlyOpcodes, scans it linearly in data_only_opcode, and its caller in code_is_data_only guards `op >= 0`. That list is a second source of truth. A new literal or constructor opcode is silently refused until someone remembers the list. Worse, a row whose meaning changes stays allowed unless someone remembers to remove it.

I want two more columns on every row. The first is a data column that reads DATA or NODATA, pasted onto DATA_DATA and DATA_NODATA so that a typo fails to compile. The second is a run column written as BODY(call), NOBODY or INTERP, mapping to RUNNER_BODY, RUNNER_NONE and RUNNER_INTERP. In this file BODY discards its argument because I only need the kind here. The call is probably used by whatever builds the body dispatch. I build kRunners and kBuildsDataOnly from the same expansion, so their order matches kMnemonics. I expose them through opcode_runner and opcode_builds_data_only. A generated table keeps lookup O(1) and makes the row the only place to edit. Keeping the separate list with a static check against the table would still leave two lists to maintain.

The accessors do their own bounds checks. For a negative number or one at or past kOpcodeCount, opcode_runner gives RUNNER_NONE and opcode_builds_data_only gives false. That lets code_is_data_only drop its `op >= 0` guard. Builtin opcodes at or above kBuiltinOpcodeBase still go through data_only_builtin, which now asks the table about the core function's opcode. Every OPCODE definition in every file that includes opcodes.def must take nine parameters. That includes the enum in the header and any dispatch table, which still needs a look. Every row in opcodes.def must get both columns, and the DATA marks must reproduce the old list exactly. Rows that name a body need a callable for it. core_ctranspose, split from core_transpose, is probably meant to be the body for OP_CTRANSPOSE rather than leaving the conjugate implicit.

A test should pin down that the set of opcodes with opcode_builds_data_only true equals the old list: OP_PUSH0 through OP_NOP, including OP_STR2FUN, OP_INLINE and OP_RETEXPR. It should also check that every other opcode is false, and that out-of-range numbers on both sides give false and RUNNER_NONE. For the runner column, it should check that each runner value is one of the three and that each BODY row resolves to a real body.